The flow layout header wraps its long static declarations, sizeThatFits and placements, by lining continuation parameters up under the opening parenthesis. The rest of the code is moving to a continuation-indent wrapping style. This header should match, so declarations read the same as their definitions and stop needing realignment when a name changes.

Today the declarations of sizeThatFits and placements break after a parameter and pad the next line out to sit under the opening parenthesis. That alignment depends on the return type and function name. Renaming either one, or qualifying it in the definition, shifts the column, so every wrap has to be redone by hand. The style being adopted breaks right after the opening parenthesis and puts the parameters on one continuation line, indented four spaces from the declaration. Both parameter lists then fit on a single line. I could keep aligning and only tidy the spacing, but that would just bring the same drift back.

In this header the change is whitespace only. Signatures, parameter order, defaults and the comments above them stay exactly as they are. The matching definitions of TruneFlowLayout::sizeThatFits and placements have to be rewrapped the same way so declaration and definition still look alike. No behavioural test applies here. A clean build plus a formatter check that rejects the old alignment is what should pin this down.